When a masked input field holds an incomplete value and must not be left, clicking a button elsewhere in the same window still triggers that button. Focus does return to the field afterwards, but the button has already acted on the incomplete value. While the field must keep focus, clicks on other widgets in its window, including double-clicks, should have no effect. Once the field may be left normally, clicks should work as usual.

Today `MaskedEdit::focusOutEvent` removes the application-wide event filter as its first step. Only after that does it schedule a `setFocus` back to the field when `mustStay()` holds and the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. The trouble is the order of events for a mouse click. The focus change happens before the clicked widget receives the press. So by the time `eventFilter` could swallow the `MouseButtonPress`, the filter is already gone and the button gets the press. On top of that, the filter only ever looks at presses. Releases and double-clicks are never filtered, and those are what actually fire a button's click.

I'll keep the filter installed when the field is going to reclaim focus, and remove it only in the normal leave case. In the filter, presses and double-clicks on other widgets in the same window, outside the field's own children, are swallowed while `mustStay()` holds. Each swallowed one sets a member flag, `m_swallowRelease`, which the header needs. A release is swallowed only when that flag is set, and then the flag is cleared. I don't gate the release on `mustStay()`, because the value may change between press and release. Tying it to the swallowed press avoids eating a release whose press was delivered normally.

I still need to check that `focusInEvent` installs the filter in a way that tolerates it already being installed. A test should click a button while the value is incomplete and confirm that `clicked` is not emitted and that focus returns to the field. It should check that double-clicks are blocked too. It should also check that clicks in another window, and clicks after the value is complete, behave normally.